The buttons in the menu-bar dropdowns (View, Windows, Image, Profile) look flat and are hard to tell apart from their surroundings. The menu trigger buttons give no sign of which menu is currently open. Other windows are getting a consistent outlined look for their buttons, checkboxes, combos and fields, and the menus should match so the whole interface reads the same way. Separately, choosing Load Image should not try to open a file dialog when dialogs are unavailable. In that case the user should see the same status feedback the other dialog commands give.

Today `menu_button` pushes an ID, draws a plain `ImGui::Button` that calls `OpenPopup("menu")`, and places the popup directly below the button. Nothing on the trigger reflects whether its popup is up. The item functions (`view_menu`, `windows_menu`, `image_menu`, `profile_menu`) all use bare `ImGui::Button`. Elsewhere in the app, controls are being moved onto shared outline helpers: `outlined(...)` wraps the result of a widget call, and `outlined_checkbox`, `outlined_combo`, `choice_selectable` and `FieldColors` cover the other kinds. The menu buttons are the obvious place that would otherwise be left looking different.

For the items, the least invasive approach is to wrap each existing `ImGui::Button(...)` in `outlined(...)`. The helper probably passes the bool through unchanged and only draws around the last item, so the control flow and early returns stay the same. For the trigger, I want the outline to show "open" state. I call `ImGui::IsPopupOpen("menu")` before the `Button` call, which still sits inside the pushed ID, so it checks the same popup ID that `OpenPopup` and `BeginPopup` use. I then pass that result to `state_outline(open)` right after the button, so the outline applies to the trigger item. Reading the flag before the click means that on the frame the button is pressed, the outline still reflects the previous state. That is acceptable because it catches up on the next frame. I have to keep `state_outline` ahead of the `GetItemRectMin`/`GetItemRectMax` read. If that helper submits its own item, the popup anchor would shift, which needs a look. I could have built a custom button in `menu_button`, but reusing the shared helpers keeps the styling in one place.

In `image_menu`, the file picker currently runs whenever `view.dialogs` is non-null. I'll also require `dialogs_available(*view.dialogs, app.status)`. It probably reports into the status line when no dialog backend exists, which matches how other commands behave. `profile_menu` hands off to `load_profile_command` and `save_profile_command`, which presumably do their own checking; that is worth confirming. When dialogs are unavailable, the menu should still return true after the click so the popup closes.

Tests are mostly visual, but a few points should be pinned down. Each menu action still fires exactly once per click and returns the same value it did before. Load Image makes no `pick_file` call when dialogs are unavailable, and a status message is set in that case. The trigger outline tracks popup open state across frames.